Matching a file to TMDb gives nothing back today beyond the stored results. Callers need to see how well each candidate scored, and, when the file is an episode, which episode it matched. This lets a UI show confidence and pick the right episode without guessing.

The global state holds the stored results, season data, the last episode's season and number, warnings and fake routes. Nothing in it records what a match worked out. The new matching operation scores every candidate and may look up an episode, so those facts need a home next to the results. The getters will expose them per result index and for the episode. I am putting them in a sub-struct of the state, guarded by the same mutex. It holds a fixed array of scores sized by a candidate limit of 20, a count, and owned strings for the episode's title and id. A fixed array avoids another allocation that would have to be freed.

The main risk is stale data. Scores belong only to the results that a match filled. So every other replacement of the store must set count to 0. The getters check both the results count and the match count, and they return an empty episode when count is 0. Shutdown must free both strings and clear count. Tests should check that a plain search after a match reports -1 scores and an empty episode, and that the scores come back best first.